The archive file scan only understands mask lines: every line is a folder plus a wildcard mask, and it applies to the whole subtree. Files found by following a site's links are exact paths, so they should not go through that. A referenced name containing '*', '?' or similar characters gets misread as a pattern. The same name in a subfolder gets picked up too. A reference written with different letter case than the file on disk, common for sites made on case-insensitive systems, finds nothing. I want exact file references taken exactly: the file of that name in that folder only, and, only when no file has exactly that name, the files whose names differ from it by ASCII letter case alone.

Today Scan builds one group per folder from FileSpec, keyed by FileNameKey of the folder, and folds each line's file name into that group's TMaskSet. WalkFolder lists the folder, and VisitEntry counts a file when it is a scan candidate and masks.Matches(rec.Name) holds. It then recurses into every subfolder with the same masks. That is right for masks, but the only way to hand the scan a single referenced file is to write it as a mask line. A name with wildcard characters then matches other files. The same name below the folder is taken as well. A letter-case mismatch never matches on a case-sensitive file system.

I will keep a separate input, LiteralSpec, next to FileSpec, with its own per-group holder of exact names, TLiteralNames. It keeps a set of the exact names plus a map from the upper-cased key to the names sharing that key. I prefer this to escaping wildcard characters into masks. Escaping would still recurse into subfolders and could not express "case variants only when the exact file is missing". The decision is per folder listing, not per name, so it belongs where the entries are already collected.

TLiteralNames::Taken returns one flag per entry. The first pass marks every non-directory entry whose name is in the exact set and remembers which names exist as written. The second pass looks at the remaining non-directories. It upper-cases the entry name, finds the bucket, and marks the entry if any name in that bucket is not present as written. So with both "a.txt" and "A.TXT" requested and "a.txt" and "A.Txt" on disk, the first is exact and the second is taken on behalf of "A.TXT". Several case variants of one missing name are all taken, which matches what the link parser's LetterCaseVariants collects. Folders are never taken.

Scan gets a small lambda, groupFor, that finds or creates the group. Literal lines are grouped first, so their folders come first in the scan order. Blank lines and lines with an empty file name are skipped. Mask lines then join the same groups, and both inputs are cleared afterwards, since the scan consumes its own copy. WalkFolder takes a TLiteralNames pointer and computes the taken flags once per listing. It passes each flag to VisitEntry, which counts a file when it is literally taken or matches a mask. The candidate attribute check still applies to literally taken files. Recursion passes nullptr, so literal names act only in the group's own folder.

One thing I still need to check: a group that holds only literal lines has an empty TMaskSet. It still recurses through subfolders with it. I must confirm that an empty mask set matches nothing, and judge whether walking the subtree, with directory OnEntry reports under UpdateList, is acceptable for such groups. The header changes follow: the new class, the LiteralSpec member with its comment, the unordered_set include, and the new WalkFolder and VisitEntry signatures.

Tests should pin down these cases:
- A literal name containing '*' or '?' takes only the file of exactly that name.
- A file of the same name in a subfolder is not taken.
- A case variant is taken only when the exact name is absent, and all variants are taken then.
- A directory whose name matches is never counted.
- A folder named by both a literal and a mask line is scanned once, with both rules applying.
- Taken with no names returns all-false flags.